The Export screen's duration can disagree with the video the export actually writes, because it ignores the song's length. Every plan import also gives each chunk a new id, so clips from earlier imports pile up in the project's clips folder. A song whose length could not be read once, for example on a drive not yet mounted, should be read again later rather than treated as unknown for good. The screens should show the real video length without stalling the UI.

Today the store caches one song's path and length in songLength_, and songLengthNow() serves the clip checks. The Export screen does not use either. It takes the latest end of clipSpansOf(project.chunks, 0), laid out with a song length of 0, so its duration can differ from the finished video. I want one public songLength() that returns 0 while the length is unknown, plus a songLengthChanged signal. That lets the screens share videoSecondsOf with the export. The length is read on a worker whenever the song changes, never on the UI thread, because the file may sit on a slow or missing drive. songReading_ stops a second worker from starting for the same song. songUnread_ remembers a failed read so it is not cached for good. recheckClips reads that song again first, openProject clears it, and the end of a motion or export run, which reads the song itself, asks again.

For stale clips I add dropUnusedClips. It keeps any file whose chunk still exists or whose name is recorded in a frame, its undo stack or its redo stack. It must never run while a run may be writing a clip or handing one to the exporter. So motion and export both go through runOnClips, which counts clipRuns_, and the last run to end triggers the cleanup. It also runs when the store is built and when a project is opened. requestClipCheck sits beside startClipCheck so a check asked for during one under way follows it.

Tests should pin four things. The exported length should equal videoSecondsOf for a known song. Clips referenced only by undo or redo stacks should survive cleanup. Nothing should be removed while clipRuns_ is above zero. A song that failed to read should be tried again after recheckClips.